When a connection attempt fails, callers only get a German error text. They cannot tell whether trying again with the same connection data could ever work. Some failures will repeat every time until the user changes something: a malformed connection string, an unknown namespace, a TLS setup that cannot be configured, a certificate that is refused, or a server that rejects the connection because it wants a client certificate. A transient network drop is different. Callers, for example retry or reconnect logic, need to know when a failure is final, and should also get the server's error number when the server supplied one.

Today `CacheConnection::open` returns false and fills `*error`, and that is all it reports. `CacheFactory::Connect` copies the text into `m_lastError`. So a caller facing a failed connect cannot separate "the server is briefly unreachable" from "the namespace doesn't exist" or "the certificate was rejected". It would keep retrying things that can never succeed. The information exists at the failure sites: the TLS configuration failure, the certificate rejection after the handshake, and the `ServerError` caught while opening the namespace, which carries `e.number`.

I'll add two optional out-parameters to `open`, `bool *permanent` and `qint32 *errorNumber`, both defaulting to nullptr so existing callers keep compiling. Inside, I point null ones at locals so the body can write unconditionally. I start with `permanent` false and `errorNumber` `ClientError::NotConnected`. I set permanent in these places: when `configureTls` fails, when the certificate is rejected, for a `ServerError` whose number is `ErrorNumber::UnknownNamespace` (which needs the ErrorNumbers header), and in the TLS case where ConnectionLost/BadAnswer is rewritten into the "wants a client certificate" message. That last branch needs braces now. The server's number is recorded for any `ServerError`. I chose out-parameters over a result struct to keep the bool-and-error-text pattern the class already uses and to touch few call sites. The header comment gets a short explanation of what "permanent" means.

`CacheFactory::Connect` resets `m_lastErrorPermanent`/`m_lastErrorNumber` on every call and passes their addresses through. An unparsable connection string counts as permanent with `NotConnected`. Those members and any getters still need adding to the factory's header. Tests should pin down three things. An unknown namespace yields permanent with that number. A plain connection failure without TLS stays non-permanent with `NotConnected`. A failure after an earlier permanent one doesn't inherit the stale flag.